The pybind11 shim is meant to hold only what the module relies on inside pybind11 itself. It also holds the check that detects pickling with protocols 0 and 1, which is really a CPython fact. Move that check to the CPython shim so each shim covers its own library.

Today `runningCopyregReduce` lives in the pybind11 shim. It asks whether the running frame's code object is `copyreg._reduce_ex.__code__`, and it uses pybind11's `module_::import` and `getattr` inside a try/catch. `newObject` calls it as `pb11::runningCopyregReduce()` so it can say "cannot pickle" instead of "cannot create" when a bound class is pickled with protocol 0 or 1. The check depends on how CPython's copyreg calls the base class from its own frame, not on anything in pybind11. So it belongs in the CPython shim, whose header lists exactly such facts.

I move it there and update the header comments of both shims. Since that shim works against the C API, I rewrite the lookup with `PyImport_ImportModule` and `PyObject_GetAttrString`. Every failure path has to call `PyErr_Clear`, so the function still leaves no error, and the code reference from `PyFrame_GetCode` still has to be released.

The caller becomes `cpy::runningCopyregReduce()`. Other callers of the `pb11::` name probably need a look too.

A test should pickle a bound object with protocols 0 and 1 and check that a TypeError says "cannot pickle". It should also check that calling the shared base directly with an instance still says "cannot create".